Two places that ready a human manager's team duplicate the same loop for picking which youth to promote when the club is short of fit men. The duplication risks the two drifting apart. The choice of best youth should live once in the shared bench helpers and behave identically in both places.

Today both the test harness that counts "too few" checks and ReadyTheTeam pick a youth inline. Each walks club->Youths(), keeps the index with the highest m_Football.GetAbility(), and starts from ability -1 and index -1. Because the comparison is strictly greater, ties go to the earliest youth. An empty youth list leaves -1, which both callers treat as "nothing to promote" before calling PromoteYouth(best, 3). I'll move this into an inline function in the benchhuman namespace, next to PlacePosition, taking a const CClub&. It needs the youth header for GetAbility. A lambda or a CClub method would also work, but the helper header is where the other shared bench logic lives, and adding a method to CClub widens the club class for a test-side policy.

Both callers then call benchhuman::BestYouth(*club) and keep their own handling of -1 and of PromoteYouth failing. A test should check that the empty list returns -1, the highest ability wins, and a tie picks the lower index.